Opening a data file with "Abrir" goes through Qt's file dialog, and that dialog reads and writes its folder history in Qt's shared settings file in the user's configuration folder. This means the app, and the tests that drive it, leave traces on the user's disk. Using the dialog should leave that settings file untouched, and a test should guard this.

Today DialogFileChooser shows a plain QFileDialog that starts in the working folder. QFileDialog keeps its history of visited folders in Qt's own settings file under the generic config location, so every open or save through the chooser can touch that file. I don't want to change how the dialog looks or behaves. I only want its settings to go somewhere temporary. So I give the chooser a QTemporaryDir member that lives and dies with it, plus a private keepSettingsInScratch step that points Qt's settings at that scratch folder before the dialog runs. Nothing is then read from the real file or left on disk. How exactly to redirect the settings path still needs a careful look, because it can affect other users of QSettings in the process.

For the test, I extend the existing open-file test. Before it triggers actionAbrir, it records whether the QtProject.conf file in the writable GenericConfigLocation exists and, if so, its modification time. Afterwards it compares the same state. A missing file must stay missing, and an existing one must keep its timestamp. This check sits alongside the existing title and caption checks.